A transfer that has its response headers but whose body then stops moving waits until the overall deadline before it fails. There is no time-out for an exchange that has stalled partway. A time-out set on the request itself through Qt is either ignored or run on Qt's own timer, outside the clock the tests drive. The transfer should fail soon after nothing has moved for a while, with its own error code, and a request's own transfer time-out should take precedence over the default. This matters because stalled service calls, such as routes, geocoding and ads, otherwise hang for far too long.

Today the transfer guards an exchange with two timers. One is a header time-out, used only when `headerTimeoutMs` is above zero, and it fails with `kHeaderTimeout`. The other is an overall `m_deadline` that fails with `kDeadlinePassed`. Both start in `start()`, and both are cancelled in `abort()` and `finish()`. Once headers have arrived, nothing notices a body that has gone quiet, so a server that sends headers and then sits still holds the exchange until the deadline. The request's own `transferTimeout()` goes straight to Qt. Qt's timer does not run on the thread's clock, so `ManualClockScope` tests cannot drive it, and its failure would not map to one of our error codes.

I am adding an idle time-out that lives beside the other two timers and runs on the same clock. I could lean on Qt's transfer time-out instead, but that keeps it off the manual clock and gives a generic network error. Instead, `start()` takes the request's own transfer time-out when it is above zero and falls back to the limits' idle value otherwise. It then sets the request's time-out to 0 so that Qt does not race a second timer against mine. The timer restarts on `metaDataChanged`, `uploadProgress` and `downloadProgress`, which means any movement in either direction counts. When it fires it fails with a new idle error code.

There are a few edge cases. An idle value of zero or less disables the timer entirely. A restart must not happen after the transfer has finished, because a late progress signal could otherwise re-arm a timer that nobody cancels. I am moving the three cancels into one helper so that `abort()` and `finish()` cannot drift apart. For the same reason, the start of all timers goes into a single place. The deadline stays as it is. A body that trickles in just under the idle time-out must still end at the deadline.

The test fixture here currently pins the header time-out and the deadline to its own values. I am dropping those overrides and keeping only the body cap. The clock tests can then probably work from the defaults and the published idle constant. Elsewhere, `Constants::requestTimeout()` currently hard-codes 30 seconds. It should instead derive from the idle constant so that the two cannot disagree. The map-service and ad-source tests also want stall cases expressed in terms of the published constants.

The clock tests should pin three things. First, stalled headers still end with the header time-out. Second, a body that stops after the headers ends with the idle time-out. Third, with the idle time-out turned off, a trickling body ends at the deadline. In both body cases the test must first wait for the headers, so the check for that wait has to apply whenever the expected code is anything other than the header time-out.

A separate test covers precedence. A request with its own 5'000 ms time-out must still be running after 4'999 ms and must fail with the idle code one millisecond later. I am also adding a gzip-bomb case where Qt negotiated the encoding and does the inflating. This checks that the body cap still holds when the inflation happens inside Qt rather than in our own code.